The main window source does not match the project's formatting rules. Many small out-of-class functions, mostly the slot handlers such as the stop button, tray click, clear, line-added and kick handlers, have their whole body squeezed onto the declaration line, while longer functions beside them use the normal brace-and-indent layout. The mix makes the file harder to scan, and every formatter run produces noise in unrelated edits. The file should be brought in line with the shared style, with no change in behaviour, so later changes stay small and readable.

In this file a lot of functions are written as one-liners with the braces and body on the signature line. Examples are JoinCommandLine, btn_stopClick, RxTrayIconClick, TrayRequested, CloseRequested, mnuClearClick, LineAdded, FirstLineRemoved, TrayIconChanged, UserRowsChanged, UserBoxSelectItem and popKickClick. Their neighbours, such as btn_startClick, mnuRestartClick, Activate and PanesCleared, already use the multi-line form. The short ones are all free functions or out-of-class member definitions.

The cause is the formatter setup. Short function bodies are apparently no longer allowed on a single line except where they are defined inside a class body. The same pass over the tree shows this. The free inline helper Q in its header is split across lines. In the sorter class, NumberMode stays on one line, while Descending is broken up because it no longer fits the width. So the rule now is probably "inline-in-class only", together with a narrower column limit. That also explains the rewrapping of the row-building calls in FillTransfers and SyncUserBox and of the test case table. This file has no over-long lines, so only the short-function rule touches it.

I am not going to fix these by hand. I will run the formatter across the sources so that the result matches exactly what the tool produces and stays stable on the next run. Hand edits tend to differ from the tool's output in small ways, such as brace placement or trailing comments, and would then show up again as changes. Loosening the configuration back to allow one-liners everywhere would also be possible. However, the expanded form gives each handler its own body lines, which makes it easier to add a statement later or set a breakpoint. The rest of the tree is being moved to this style anyway, so I will follow it.

The risk here is low, but I still need to read the result. Every expanded body must be the same single statement as before. Host_->Stop(), Activate(), ShowTrayIcon(show), close(), host_->Log.Clear(), the Panes.at(size_t(pane)) calls, Tray.SetImage, SyncUserBox with host_->UserBox(), the setEnabled call on Detail->btn_disconnect, and Kick() all keep the same arguments and order. Popkickclick still ignores Kick's return value, just as it does now. Comments such as the note above mnuRestartClick and the section markers for the log panes and the live monitor have to stay where they are.

The formatter pass also picks up files that are changing for other reasons. These include the console entry point, which is switching to shared program-option parsing, and the list sort test. I will keep the behavioural work there separate in my head from the whitespace changes, and I will check that the reflowed test table still holds the same nine cases with the same expected signs. After a reflow, a dropped or merged entry in an aggregate initializer is easy to miss.

No new test is needed for this file, because nothing observable changes. What should hold afterwards is that the project builds cleanly, the existing tests pass with the same expectations (including CompareModes), and a dry run of the formatter over the tree reports no differences. If there is a CI format check, it should run in that check mode so that any future drift from the single-line rule fails early.